When an IDispatch object is created on a kept connection without waiting, the code queries the socket twice in a row: once to see whether the peer has hung up, then again to see whether anything is waiting to be read. The hang-up check also sits outside the deferred-creation routine, so that routine does not guard itself. The deferred creation should refuse on either condition from a single query of the socket.

Right now CreateOnKeptConnection calls chosen->PeerHungUp(), which polls fd_ for POLLRDHUP and tests revents for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. Only then does it call CreateLater, which polls the same fd for POLLIN and gives up if poll returns nonzero. The hang-up check exists because the reader may not have noticed the peer's end yet, and a creation deferred onto a dead connection would be lost. Keeping it as a separate member used only by the caller leaves CreateLater correct only when called that way, and it costs a second syscall on the same descriptor for the same question: is anything pending on this socket?

I will fold it into CreateLater by asking for POLLIN | POLLRDHUP in its one poll and keep the existing rule that any nonzero return means a real creation is needed. POLLHUP, POLLERR and POLLNVAL are reported whether or not they are requested, so a nonzero return already covers everything PeerHungUp looked at, and the separate revents test adds nothing. PeerHungUp then has no user and goes, and the caller simply calls CreateLater. I update the comment in CreateLater to carry the reasoning PeerHungUp's comment held. A test should pin down that when the peer has half-closed or closed its end before the reader sees it, an IDispatch creation goes the real, waiting route rather than being deferred, and that with a quiet, open socket it is still deferred.